The show's picture is 4:3, but full screen today asks for the mode closest to 640x480 at 120 Hz, and a window has a fixed size. On wide monitors the picture is stretched or the display switches modes, and resizing a window does nothing sensible. The picture should keep its 4:3 shape, centred between black bars, at any window or screen size. The desktop mode should stay as it is unless the user asks for a switch to 640x480. The render size should be settable. The show should also find its Images/ and muzyka/ folders when it is not started from the project folder.

Right now the platform config holds only a mode, a width and height, and vsync. Fullscreen means the mode closest to 640x480, and the show is sized to whatever the window's drawable is. So the show's own resolution and the window's size are one and the same, and any aspect other than 4:3 distorts the picture. I want to separate the two. The config gets a render size, where 0 means 640x480 on software GL and otherwise the 4:3 area. It also gets a modeSwitch flag for people who want the old display change. A small frameArea helper returns the largest centred 4:3 rectangle of a drawable. The platform code then either draws the show into an offscreen picture and scales it into that area as one filtered quad, or sets the viewport to the area directly.

The offscreen picture cannot be created until the start-up load is done. Otherwise it could take a texture name the show counts on. That is why platformShowLoaded needs to exist. Asset lookup also belongs here, so platformFindAssets tries the working directory, data/ beside the executable, then ../share/baubles. main and the options need the new fields wired in. Tests should pin frameArea for wide, tall and exact 4:3 sizes, plus the option parsing.